The engine code still uses the old namespace names for check records (`records::`), HA mode helpers (`monitor::`) and the link protocol types (`link::`). These no longer match how the code is organized now. Update the engine so it builds against the current names and nothing changes at runtime.

In this file the engine returns `ItemList<records::GreetingCheck>&` from `GreetingChecks`. `SaveAll` asks `monitor::IsActiveSide` and `monitor::IsStandbySide` which side it is on, then pushes a disconnect or a stop-listen and sleeps 50 ms. The helpers are being regrouped. HA mode predicates and fields go under `ha::`, the network interface wrapper goes under `net_interface::`, the wire message goes under `wire::`, and the check record types are used unqualified inside the engine. The tests show them as `engine::GreetingCheck`, so they probably live in the engine namespace. I'm only renaming here. The switch over list types and the `SaveAll` branching keep their behaviour exactly.

The header declarations change together with this file, and so do the other engine sources that call `PushHa`, `ApplyHaMode` and `ForceHaMode`. The worker tests that build `GreetingCheck` and `IcmpCheck` records also need the new qualification. One leftover in another engine source still needs a look: `monitor::kNoReleaseAction`. No new test is needed. The existing check-worker and thread tests still have to compile and pass, and that pins down that nothing changed.